The test helper that drives the stock correction dialog (TFormgxkc) still reaches into the dialog's generated ui members and includes its generated header. That ties the tests to the form's internals. The tests should find the dialog's widgets by object name, the way other tab tests already do, so the form's internals can change without the tests breaking.

Right now the `correction` helper builds a `script<TFormgxkc>` lambda. When a `shown` list is supplied, it walks `d.ui->Edit1`, `Edit4`, `Edit2`, `Edit3`, `Edit5`, `Edit7`, `Edit8` and `Edit6` in that order and records their text. It then types into `d.ui->Edit6` and clicks `d.ui->BitBtn2` or `BitBtn3`, depending on `save`. That is the only reason this file includes `ui_tformgxkc.h`. The startup tests elsewhere are moving from `->ui->` access to `named<...>(widget, "Name")` lookups in the same way.

I'll switch to name-based helpers, `edit(d, "EditN")` and `click(d, "BitBtnN")`, and drop the include. The helpers still need a look to confirm they exist, or that they can be added next to `named`. The visiting order of the edits has to stay exactly as it is, because callers compare `*shown` positionally. A typo in a name would now fail only at run time, so the lookup should fail loudly rather than return null. The existing correction tests already pin down the recorded texts and the save and cancel paths. They should pass unchanged.